Choosing a preset whose file is not really a preset should not disturb what is playing. Examples are junk bytes, a copy cut off halfway, some other XML document, or a file far larger than any preset. Choosing such a preset from the list, the bar or the host's program list should leave the current preset, its name and bank, the sound and any held notes exactly as they were. The caller should learn why the preset was refused, so the browser can tell the user, instead of the plugin fading out or half-loading a broken preset.

The processor's preset selection is reached from several places: the browser table, the details panel, the bar's carets and menu, and the host through setCurrentProgram. What I need to pin down is what selectPreset does when the named file exists and is listed but cannot be read as a preset. Probably the file is only read once the load is under way, after the current index, name and path have already moved and the voices have started to fade. A bad file would then leave the plugin pointing at a preset it never applied, and the held note would be cut off.

The behaviour I want is that the file is read and judged before anything is touched. selectPreset should return a reason, using PresetFileReader::Problem: none when the load goes ahead, notAPreset for something that does not parse as a preset, and tooLarge past maxPresetFileBytes. On any refusal, the current index, current preset name, bank, loaded preset name and last selected path stay as they were. No load is marked in progress, and no parameter changes. Checking first is better than trying the load and rolling back afterwards. A rollback would still fade and release the voices, and a listener could catch the in-between state.

I build four kinds of bad file, all placed in the "User" bank so the list sees them. The first is plain junk text. The second is the first half of a real preset's text. The third is a valid but foreign XML document. The fourth is a complete valid preset padded past the size limit with an XML comment. The padded case matters most. Parsed alone, it would load fine, so the test proves the size limit applies to the file itself, before any parsing. The truncated case reuses the good preset's text so that a reader that accepts partial XML gets caught. Each file must be confirmed as listed first, through indexOfUserPreset. Otherwise a refusal could simply mean the name was not found.

To show the sound is unharmed, the fixture has to be a ProcessorTest rather than the plain preset fixture. It needs render, notesOn, rms, gainToDb and waitForLoadToEnd, which come from the processor test support, audio analysis and processor-wait headers. I hold note 57 after loading "Good" and measure a few blocks before and after each refused choice. The level must start above 1e-3 and stay within 1 dB afterwards. That catches a fade or a release without being fragile about envelope drift.

The host path needs its own test. Hosts call setCurrentProgram on their own thread, and that call probably hands the work to the message thread. So I put a junk "Broken" file among the factory presets, find its program number by name, and call setCurrentProgram from a separate std::thread. After pumping messages, the current preset must still be "Quorlin Classic", getCurrentProgram must not report the broken program, and Osc1 Level must still be 0.2. The program number must not move either, otherwise a host reading it back would show a preset that is not playing.

Other parts have to follow. The browser and the bar need to show a message built from the returned reason wherever the preset is chosen. They also need to keep the table selection and the details panel on the current preset. Those belong in the browser tests. This file only pins the processor's contract: a refused preset changes nothing, and the caller is told why.